A saved list file is plain text that anyone can edit. When it is restored, a row whose output name would write outside the output folder should be left out on its own while the other rows come back. Today only vanished input files get a notice. The notice under the list should also name the rows that were refused.

Right now AddQueue::showEndNotice builds the "gone from their place" notice inline. It shows up to three file names in the text and up to kSkippedNamesShown full paths in the tool tip. Refused rows need to join that notice, so I'm moving the text building into a pure function in this header, next to GetFilenames. The function takes the vanished paths, the RefusedRow list from ListFile.h and a limit on how many names to list, and returns the text and the tool tip together. That means including ListFile.h and <vector> here. Keeping it free of the queue lets a test check the exact strings. AddQueue then carries the refused rows through the restore request, clears them wherever it clears vanished_, and passes them to the new function.

The text joins its two parts with "；". In the text, refused rows are shown as "第N行", at most five, with a trailing "等" when there are more. The tool tip lists "第N行：input → output" up to namesListed entries and ends with "……等 N 行" past that. The test should restore a file with escaping names such as "..", "../../escaped.flv", "sub/b.flv" and "..\\up.flv". It should check that "c:d.flv" is still kept, and then pin the exact notice text and the tool tip's ending.